The write-confirmation message in confirmWrite builds its text with chains like "\n" + quoted(...) + "\n\n" + ..., which make a temporary string for each step before appending. Please build the warning text by appending each piece directly to the existing string. The dialog text, and when the dialog appears, should stay exactly as they are today.

confirmWrite starts from the kWriteWarning text. It adds a quoted read-password line when the read password is not empty, and a quoted write-password line plus the password note when the write password is not empty. If neither password is set it returns true without asking. Otherwise it adds the question text and shows an OK/Cancel warning dialog. Each `text += "\n" + quoted(...) + ...` builds one or more temporary std::string objects before appending to `text`. That is wasteful, and some static analysers flag it as inefficient string concatenation.

I will split each chain into separate `+=` calls: a char '\n' where there is a single newline, a "\n\n" literal, and then the quoted or translated string. The order of the pieces and the branch conditions stay the same, so the message stays byte-for-byte identical. The early return stays where it is. A test should check the exact message text for three cases: only the read password set, only the write password set, and both set. It should also check that no dialog is shown when neither is set.